Several statements in the block loop and the tap kernels run far past the line width the rest of the code keeps to. This makes them hard to read and review, and they produce noisy side-by-side diffs. They should be reflowed to fit, with no change at all in behaviour or output.

In runBlock, the line that computes quietFrom does not fit on one line. It gives 0 when quietFrames is already at least kMaxTapOffset, and otherwise gives the smaller of kMaxTapOffset - quietFrames and stretch. I only need to break it after the initializer's equals sign and keep the expression exactly as it is, so that the ternary's condition, its bounds and the std::min arguments stay the same. The comment above it about tap age is still correct, and the calls to taps.stretch and the later update of quietFrames do not change.

The same kind of cleanup applies elsewhere. The long parameter lists of QuietTapKernel are rewrapped. The nudge correction and the quantiser get named intermediates instead of nested casts. The guard's near-zero test gets named booleans. In each of these I have to make sure the casts and the order of wrapping arithmetic are kept exactly. No new behaviour needs a test. The existing output comparisons should still match bit for bit.